The break handler in sys_brk has a redundant special case for the unset state, and its comment suggests a first call with 0 records something. I want the condition and comment to state the behaviour plainly, with no change to what callers see.

Today sys_brk sets current_brk to addr when current_brk is 0 or when addr exceeds it, then returns current_brk. While current_brk is 0, any addr is either above it or is 0 itself. So the `current_brk == 0` clause adds nothing: `addr > current_brk` alone gives the same result in every case. The comment says "the first call records whatever it is given, 0 included". That reads as if a request of 0 fixes the break. In fact it leaves it at 0, which is still "none recorded", so the next nonzero request is treated as the first.

I'll drop the extra clause, keep the single comparison and the return, and rewrite the comment. It should say that 0 means unset, that the first request is taken as it is, and that a request of 0 leaves the break unset and returns 0. I'm not considering other approaches, since nothing changes except clarity. A test should pin the sequence from an unset break: brk(0) returns 0, a nonzero request is recorded, a smaller request returns the recorded value, and a larger one raises it.